Reading settings from a large INI file is far too slow and memory-hungry. Each line keeps its own copies of its text, its name and its value, so a file of a million short lines holds millions of small strings. Every section or key lookup scans the file from the top, so a scan file with many sections, read key by key, takes quadratic time. Lookups must stay fast and memory modest on such files. Results must not change: names are still matched without regard to case exactly as Qt compares them, including letters beyond ASCII and the first section of a name winning.

Today each Line in TIniFile owns a QByteArray of its raw text, a decoded and trimmed QString name, and a trimmed value with outer quotes dropped, all built eagerly in Parse. FindSection and FindKey walk lines_ linearly, comparing names without case. Memory therefore grows with several heap strings per line, and time grows with lines times lookups. A scan file that is read section by section and key by key hits both problems.

My plan is to keep the file's bytes once in text_ and have a Line record an offset and a size into it, plus its kind, an index into owned parts and its section's header. NameOf and ValueOf split the line again on demand, using a string_view version of the trimming and quote-dropping helpers so that no copies are made. Lines that a write creates or changes have no range in text_, so they hold an index into a separate owned_ vector of Owned parts. The header recorded on each entry lets a key's lookup be scoped to its section.

For lookup I will build an open-addressing index of Slots, each holding a line and a 32-bit hash. It is built once after a read, or whenever lines move, and cleared by emptying it. It stores only the first occurrence of each name. That keeps the profile rule that the first section of a name wins, and the first key within it.

The hard edge case is the hash. Names that Qt's case-insensitive compare treats as equal must hash alike. That means hashing case-folded characters, with a surrogate pair folded as one character, rather than hashing upper-cased text, because "ß" upper-cases to "SS". SameName still confirms each candidate. When the table gets too full, IndexLine reports it so the table can grow. A test should write Windows-1252 sections and keys covering Kelvin and Angstrom signs, long s, capital sharp s, the micro sign, accented letters and repeated section names, then check every lookup against a model that uses Qt's comparison.